While a page target is shown, every screencast frame is PNG, and the UI thread base64-decodes it, decodes the image and compares it with the previous frame. During scrolling, animation or video this is slow. It keeps the UI thread busy and frames fall behind. We want moving content to stay fluid and the UI thread to stay responsive. A page at rest must still end up shown pixel for pixel. Pages over a see-through background must still get exact pixels with alpha. The old UI-thread PNG path should remain available for tests and for comparison.

Today UpdateScreencast starts the screencast with StartScreencast, which always asks for PNG. Every Page.screencastFrame arrives in OnScreencastFrame, which bumps framesSinceStart_ and calls ShowFrame. ShowFrame base64-decodes and image-decodes the frame on the UI thread, diffs it against lastFrame_ and paints the changed rectangles. WatchFirstFrame resends the start request if no frame has come since the start. Hiding only sends Page.stopScreencast. lastFrame_, a DecodedImage, lingers after that. All the decoding and diffing cost lands on the UI thread, and lossless PNG makes each frame large and slow to decode during motion.

I'll move decoding and diffing to the frame worker in frame_pipeline.h. When the screencast starts, I open a frame stream for the session. Its callback only posts to the UI thread, where TakeFrames pulls the newest FrameUpdate, holds the image in lastFrame_ and paints the changed rects. Frames that arrive while one is being taken collapse into the newest. lastFrame_ becomes a shared FrameImage so the worker and the UI thread can share it, and every use gets a null check. That covers PaintWholeFrame and Paint, which also guards against painting with no frame. When the page is hidden, DropFrames closes the stream and clears lastFrame_, so showing the page again paints the first frame whole. A global switch keeps the old path, where OnScreencastFrame still decodes PNG itself. It ignores frames while a stream exists, because those belong to the worker.

Format choice is the other half. JPEG is far cheaper while the page moves, but it is lossy and has no alpha. So ChooseFormat switches to JPEG once at least two lossless frames have arrived since the start and the gap between them is under QuickFrameMs. While on JPEG, a posted CheckRest switches back to PNG once no frame has come for RestMs. Otherwise it reposts for the remaining quiet time. The gap between those thresholds keeps a steady pace from flipping the format back and forth. lossless_ is forced true with no stream or with a background whose alpha is neither 0 nor 0xFF. Changing format needs a stop before the new start, because the browser refuses a second start while one runs. SendScreencastStart takes a running flag for that, and the first-frame retry uses it too.

The first-frame watch can no longer count with framesSinceStart_, because frames now arrive on the worker. FramesArrived reads the stream's arrival counter, or uiThreadArrivals_ without a worker. The start records arrivalsAtStart_ and losslessAtStart_ so that the comparison is against the count at the start. StartScreencast, used elsewhere for restarts, keeps the current format. The initial start from UpdateScreencast is always lossless.

Edge cases: CheckRest runs after a delay and may find the browser closed, hidden, already lossless or without a stream, so it bails out in those cases. restCheckPosted_ prevents piling up delayed tasks. A frame already on its way when the page is hidden is dropped, because the stream is gone and screencasting_ is false. The header has to change along with this: include frame_pipeline.h, add the new members, constants and methods, and replace framesSinceStart_. The engine needs exports for the test fixture's counters and the worker switch.

Tests should feed the worker base64 PNG and JPEG frames and check that only the newest is taken and that its changed rects match the diff. End to end, a resting page should match a lossless Page.captureScreenshot pixel for pixel after motion. With the worker off, the old PNG path should still paint correctly.